The chance comparison can report a top Cop lower than the one chance really reaches, because each random run keeps only a one-row list. Chance should be measured the way the real search shows its own list. That way the comparison against the real cases stays fair.

Right now proveACaso sets base.lista to 1. The reasoning was that a candidate whose Cop beats the top always enters, since its Tot is at least its Cop. That holds only for entering, though. With one row, a later candidate can have a higher Tot than the row's Cop but a lower Cop of its own. It then evicts the row, and the best Cop is lost. Two rows behave like the real list: the highest-Cop candidate enters unless a row with as much is already there, and only the last row ever leaves, so the top Cop survives. I set lista to 2 rather than to imp.lista so the random runs stay cheap. I also fix the header comment, which still says lists of one row.

Two tests need updating. The first should now expect prova.lista to be 2. In the second, MiglioreACasoComeLeProveUnaDopoLAltra reruns each prova through cercaFormule. It should set prova.lista to imp.lista there, so the expected tops come from the real list size. That checks that two rows give the same top Cop as the full list.